When a script starts a video with `play_task`, only its sound plays in the background and the pictures never appear. `play_task` should play a video the way it plays music: the game keeps running with no steps spent waiting. While it does, the video's pictures should show in the play window over every frame, and its sound should play. The task should count as playing for as long as the longer of sound and pictures. Once it ends, the play window should show the scene again. This matters for animated backgrounds and overlays that must not block the game.

Today `play` of a video works through PlayScreen. It saves the front surface when playing begins, restores that saved picture into the back buffer for each video frame, and flips, while the game waits for the video to finish. `media_play_task` only builds an audio track and times the task from it. A video handed to `play_task` is heard but never seen. The existing cut-scene test already pins the `play` case: it writes a test video whose top and bottom halves have known colours, screenshots it, and probes points inside and outside the 320 x 240 window at (100, 60).

PlayScreen cannot be reused for the task. It freezes the display on the picture saved at the start, which would stop the game from being seen. The task's picture has to go on top of each freshly rendered frame. So the media side keeps the task's VideoReader, the area of the play window at start, and a pixel buffer. It exposes a call that draws the current picture onto a back surface, and render_pass calls it after the sprites, screen texts and debug line, before the flip. The row copy in PlayScreen::show, with its clipping and 565 packing, becomes a shared blit_picture, and the play window rectangle comes from one helper. For a MIDI file there are no pictures, so no video is opened. The task's end becomes the later of the two, which probably needs a start tick as well as an end tick.

In the test file, the probe table and loop inside the `play` test are exactly what the new test needs too. I move them into expect_video_in_play_window, taking the surface and the VideoSpec, and the old test calls it in their place. That keeps both tests checking the same six points with the same thresholds: within 12 per channel for the video inside the window, more than 40 away for the scene's picture outside it.

The new test reuses kPlayBrain. It swaps the `play("` call for `play_task("` (six characters matched) and appends a line that stores play_task_status() in global 1. Running 40 steps and screenshotting at step 12 checks three things. The timer is exactly timer_after(40, 0), so no step was spent waiting. Global 1 is -1, meaning the task is still playing. The screenshot shows the video in the window and the scene outside it. The heard sound between 0.2 and 1.2 seconds should also be near 440 Hz, so the audio still plays alongside the pictures.

A second run of 90 steps, with a screenshot at step 80, covers the end. The spec's comment puts the video at steps 2 to 62, so global 1 should read 0 by step 90. The window's upper half at (260, 70) should no longer match the top colour, which shows that the overlay stops once the task ends rather than leaving the last picture stuck over the scene.

One thing still needs a look. The headless `--screenshot-step` capture has to go through render_pass, or at least see the same back buffer, for the overlay to land in the PNG. I expect it does, since the `play` test's screenshots come from the flipped display, but I should confirm this before relying on the step-12 probes.